The greedy transfer scheduler keeps its ready heap's packed keys in a plain vector. A k-ary sift compares all children of an entry at each level. Because the vector gives no control over alignment, those children often straddle two cache lines, so every level can cost two line reads instead of one. The heap keys should be stored so that each entry's children share one cache line. The scheduler's results must stay exactly as they are, and the new storage needs a test that it behaves as the vector did.

Today TransferScheduler holds `std::vector<HeapKey> heap_`. With ready_heap_arity children of 16-byte keys filling exactly 64 bytes, the children of entry i sit at indices arity*i+1 through arity*i+arity. That run is line-aligned only if the storage is offset so that index 1 lands on a line boundary, and std::vector gives no such guarantee. A sift therefore usually touches two lines per level.

I'll write a small container, KeyHeap, instead of a vector with a custom aligned allocator. It offers the subset of the vector interface the scheduler uses: size, empty, operator[], front, back, begin, end, push_back, pop_back and clear. Its block is allocated aligned to 64 bytes, and entry i lives at slot i + arity - 1. Index 0 then sits in the last slot of the first line, and every child group starts on a line. An allocator can't express that front padding cleanly. A static_assert ties arity times sizeof(HeapKey) to line_bytes. Copying is deleted, since the class owns raw memory, and the destructor frees it. push_back has to grow from a null, zero-capacity start and preserve contents when it moves to a new size class. Clear and pop_back only adjust the size.

The test drives KeyHeap and a std::vector side by side through random pushes, pops, clears and in-place increments via operator[]. After each step it compares size, empty, the iterator distance, the full contents, and front and back. It also asserts that the address of every entry's first child, at arity*i+1, is a multiple of line_bytes. The run must be long enough to cross several growth steps and a clear back to empty.